Today the image module never makes a platform imaging factory. Its factory-creation entry point only moves the platform loaders to the end of the order, so the platform loader refuses every image. The same file also takes its bitmap conversion from a placeholder header instead of the real DIB bitmap code. The module should create a real imaging factory when the COM entry point is available and release it when asked. It should also hand the factory to the loader, so platform decoding can work alongside the library codecs.

Right now CreateWicFactory just stores null into State.wicFactory and sets platformLoadersLast, and ReleaseWicFactory nulls the pointer. Nothing outside the file can reach the factory anyway. The loader header says only that the platform loader, like the codec adapters, is built in its own place (see stand_in/). As things stand that loader can never do anything. The file also includes a placeholder DIB header and passes a void* straight to ConvertBaseImageToDib. With the real dib_bitmap header, that call needs a cast to BITMAPINFO*.

I'll make sure the API table is loaded, then call ole32's CoCreateInstance for CLSID_WICImagingFactory with IID_IWICImagingFactory, in-process. I only try when no factory is held yet and the function pointer is non-null, so a missing ole32 or a second create call is harmless. On failure the local pointer is reset to null, and State.wicFactory is only overwritten when a factory actually came back. The order change still happens unconditionally, and the function still returns 0, as the header promises. Release calls Release through the IWICImagingFactory interface before nulling the pointer. A new GetWicFactory accessor exposes the pointer as void*, so the loader's file needn't share State, and callers outside the imaging code don't need the WIC header.

Elsewhere, the header gains the accessor declaration. The BMP loader switches to the real DIB header too, probably so that layouts outside its table can go through the device. Tests should pin down a few things. Creating twice must not leak or replace the factory. Release must leave GetWicFactory returning null. When CoCreateInstance is unavailable, the platform loader must still refuse, and the loader order must change anyway.